On the PC save screen, the Escape key does nothing, even though the player expects it to act like Back. From the slot list it should return to the buttons. From the buttons it should leave the screen. Over a confirmation question it should answer "No". The options screen needs the same behaviour: Escape should leave as Back does, without saving. Keyboard players should be able to back out anywhere without hunting for the Back binding.

Today pcsave_Step only reacts to the menu user's event queue. While InputSubState holds, it reads that queue until the mode or sub-state changes and hands each event to IconInput or ListInput. Those functions treat code 38 as Back. In IconInput, Back plays sound 2 and returns s.eReturnMode. In ListInput, Back plays sound 2 and drops to PCSAVE_ICONS. Escape never becomes that event, so it is ignored. I'll name 38 as kBack so both branches and the new path share it.

I'll check Escape up front with pcfe_bEscapeHeld or pcfe_bEscapeLastKey. I reuse the existing Back handling rather than pushing a fake event into the queue. A fake event would mix with whatever is already pending, and its order would be unclear. Instead I flush the queue first, so stale presses aren't applied after the screen has moved on. In the icons sub-state I return whatever IconInput(kBack) answers. In the list sub-state I call ListInput(kBack). Any other input sub-state is a question. For that case I play sound 2 and go back to PCSAVE_ICONS without touching s.iPending's action, which means "No".

Because the check includes "held", I still need to confirm that one press is not seen again on the next step. Otherwise Escape in the list would cascade straight out of the screen. The options screen gets a matching path that skips the per-user loop when Escape is seen, unless help is shown. Tests should cover four cases. Escape from icons yields eReturnMode. From the list it yields icons. Over a question it lands on icons with nothing saved. Queued events are discarded in each case.